Graphs draw a level limit, but it is only read from the colour configuration when a graph is created. Users have no way to set or remove it while the app is running. The View menu should let them set the limit or clear it, and open graphs and logger statistics should follow the change right away.

Today CGraphicsBtn reads its limit once in its constructor through readLevelLimit(colorConfigPath()). After that nothing changes it, so a user who wants a different threshold line has to edit the config and reopen the graph. I want one shared, app-wide level-limit object that holds an optional value and emits a change signal. The main frame's View menu gets two commands after a separator. "Sınır seviyesi…" calls ask(this) to prompt for a value, and "Sınırı kaldır" sets std::nullopt. I give the commands their own named ids in LevelLimitCommand rather than more magic numbers like 32817, and I route them through view_->onCommand the way the other commands probably work.

Clearing has to mean no limit at all: the graph should stop drawing the line and the dialogs should report that no limit is in effect. It must not fall back to zero. Every graph takes the current value at construction and connects to changed so it repaints. The data-log dialog recomputes its acoustic counts on change. Because it connects after the graph, it reads graph_->limit once that is already updated. Tests should check that set and clear both emit changed with the right optional, and that an open graph repaints with the new value.